The token media tests make each signer key with its own unrelated certificate, so there is no common issuer to trust. Tests cannot verify a token signer's certificate chain against a CA, neither in memory nor from a CA file on disk.

Right now `SharedTokenKey` and `SecondTokenKey` each hold function-local statics built by `MakeTokenTestKey` from the TokenTestKey fixture. Each of the three keys (P-256, RSA-2048, second P-256) gets a certificate with no shared issuer. To test verification, the signers need to be issued by one CA. That CA also has to exist before any signer, which separate statics make awkward. So I am folding everything into one lazily built object behind a single static. It holds a temp folder, an EC CA key, and a self-signed CA certificate with critical `CA:TRUE` and `keyCertSign`. It also holds the three signers, issued by that CA with `digitalSignature` and `nonRepudiation`. The constructor writes the CA certificate as PEM into the folder.

The header then declares `TokenKeyType` and `TokenTestKey` itself, includes CertificateMaker instead of the old fixture, and adds `TokenTestCa` and `TokenTestCaFile`. Generating an RSA key is slow, so building once per program still matters. The CA file lives only as long as the static's TempDir. Other users of the old TokenTestKey fixture probably need a look. A test should check that each signer certificate verifies against `TokenTestCa`, that the file loads, and that the Cyrillic names survive.